When a wage mail template is saved, expressions written between "{$" and "$}" break if they contain quotes, ampersands or angle brackets. The HTML editor stores these characters as entities such as &quot; or &lt;, so an expression like SUM("实发工资") & "元" no longer evaluates. Expressions should be saved with their real characters. The surrounding HTML should stay encoded exactly as the editor produced it.

Today save() passes the editor's HTML straight into the "Content" parameter. Since the editor escapes the text, every string literal, comparison and concatenation inside a "{$ ... $}" block arrives as &quot;, &lt;, &gt;, &#39; or &amp;, and the expression evaluator sees garbage. I don't want to unescape the whole document, because outside the markers those entities are legitimate markup. So I will add a static helper that scans for each "{$", finds the next "$}" after it, and decodes entities only in the span between them. Then save() runs the content through it right before building the parameter.

Order matters. &amp; has to be replaced last, otherwise "&amp;lt;" would be decoded twice into "<". After splicing in the decoded text, the next search must resume past the shorter replacement, not the old length. An unmatched "{$" simply stops the scan and leaves the rest untouched. I'm making it static and public so a test can call it directly. The test should check that quotes and a "<" inside markers are restored while &quot; and &lt; outside them stay encoded, across two blocks in one string.